When the launcher window closes while the news fetch is retrying a busy or unreachable feed, shutdown still waits through those retries. Closing should end the retries at once, so the teardown wait is not used up by them and the launcher exits promptly.

Today EndLauncherApp ends the news worker by calling EndWorkerThread directly on app.news->thread. The news fetch now retries transient failures, such as a busy server or a dropped connection, with delays taken from retryDelaysMs. The thread is never told that the app is closing, so a thread sitting in one of those waits uses up the whole waitMs and ends up reported as still running. The update side already handles this: it sets cancelRequested before waiting. I want the news side to behave the same way, but the stop logic belongs with the news thread and not in the message loop. So I add EndNewsThread in the news thread module. It sets the feed's stopRequested and then calls EndWorkerThread. The message loop then only includes news/news_thread.h and calls that function.

A few edge cases need care. A request already in flight can still outlast the wait. In that case the function returns false, and the thread keeps its own block alive. The retry loop also has to check stopRequested during its waits, and that part still needs a look. The tests should pin down two things. First, a 503 feed with long delays ends promptly on close, shows the 503 status, and makes exactly one request. Second, busy and dropped responses are retried, and a 404 is not.